The cost box, for components, additional components and variable components, refuses every bad entry with the same message, whatever is actually wrong. It also quietly changes text that holds several points: "1.2.3" becomes 12,30 and that amount is saved. I want points between groups of three read as thousands points, so "1.234.567" is 1234567,00. Any other mix of marks should stay exactly as written, and saving should then refuse it. Each refusal, whether at typing or at save, should say why. After a refused save, focus should go back to the cost box.

In the additional-components test, the table-driven case gets one of two messages for what is typed: a general cost message when the bool `aviso` is set, or nothing when it is not. After "&Actualizar" the test expects editing to be over every time. `UnCosteSinCifrasSeRechazaConElMensajeDeLaCaja` also expects that same general message for a lone decimal mark. So the tests fix a box that has only one reason to give. They also pin the other files' old reading of "1.2.3" as 12,30, which takes the last point as the decimal mark. That reading stores an amount the user never meant, and the single message cannot tell a bad character from bad marks or from a missing figure.

What I want is one message per reason, and a second point where an amount can be refused: the save. Text that is not an amount yet may still become one, so it can stay in the box as written until "&Actualizar" is pressed. The shared case table therefore has to carry the message text and not a flag. `aviso` becomes a QString, and a new `avisoAlGuardar` defaults to empty. I could instead keep the bool and pick the message in each test, but the message depends on the case, not on the form, so the table is the right place for it.

In this file I pass `c.aviso` straight to `teclearEnCaja`. Then I clear `prompts`, so messages from typing are not mixed with messages from the save. After the save I check three things: the prompts are empty or hold exactly `avisoAlGuardar`; `editando()` is true exactly when the save refused; and the stored cost equals `c.guardado`. For a refused case, `guardado` probably has to be the amount from before. When the save refuses, focus should be on `MaskedEdit1`, because that is the box to mend. I also update both comments and point the lone-mark test at the box's own message for missing figures.

Outside this file, the support header needs its per-reason message constants, and `casosImporte` needs the new fields filled in. The components and variable-components tests need the same treatment, including cases like "1.234.567", "1.234,5", "1.2.3", "12.50." and "1,234.5". The cost box code itself, which reads the marks and refuses at save, also has to change. I still need to check that the refusal at save leaves what the box shows untouched.